The system-language tests check their results against the configuration code's own named language constants, such as the US English and Simplified Chinese identifiers. If one of those constants held the wrong value, the code and its tests would agree and the mistake would go unnoticed. The stored language identifiers are fixed Windows language IDs, so their values matter in their own right. The tests for selector resolution, locale-name parsing and environment-based defaults should therefore state the expected identifiers as plain numbers. The cases they cover and what each case means should stay the same.

Right now `cfg::ResolveLanguage`, `cfg::LangIdFromLocaleName` and `cfg::SystemDefaultLangId` are checked against `cfg::kLangEnglishUs` and `cfg::kLangChineseSimplified`. Those are the same names the implementation probably uses to decide its answers. That makes part of each check circular: it shows the code is consistent with itself, not that it produces 0x0409 and 0x0804. The tests already write some identifiers as literals, such as 0x0404, 0x0809 and 0x0411, so the style is mixed. I'm going to use literals throughout. This matches how the dialog tests are moving too: they now expect a concrete 300 × 163 size instead of recomputing it through `Units()`.

The case table for `ResolveLanguage` keeps every row it has. With selector 0, Simplified Chinese gives language 1, US English gives 2, and Traditional Chinese (0x0404) also gives 2. That last row pins down that only 0x0804 counts as Chinese. Selectors 1, 2, 3 and 5 map to 1, 2, 1 and 1, and selector -1 gives -1. Only how the system identifier is written changes. Because the literals are shorter, the rows can be repacked four to a line, but each (selector, system, language) triple stays exactly as it is. The streamed failure message still prints the selector and the system identifier, so a failing row can still be found.

For locale names, the fallback cases "C.UTF-8", "POSIX" and bare "zh" all expect 0x0409. The bare "zh" case matters most: a language with no region must not be guessed as Simplified Chinese. In the environment test, emptying LC_ALL and unsetting LC_MESSAGES should give 0x0409, and I'll state that value directly. I still need to check whether anything else in the project uses these constants in ways that need literal pins, but the implementation itself stays as it is.